The double-double arithmetic behind our proven solves is copied by hand into several places. The band and sparse Cholesky refinement loops, the sparse residual kernel, and the final step that widens the solution into an interval all carry their own copies. A fix or audit of one copy does not reach the others. I want one shared implementation that every solver uses, with identical results.

In this band solver, `refine` adds each correction y[k] into the (wk.hi, wk.lo) pair. It does this with an inline two-sum followed by renormalisation, and it records whether the high word moved so the loop can stop once nothing changes after the second iteration. After the proof, `attempt` builds each interval end with `qxsum` over {hi, lo, ∓delta}. The downward end uses mode 2 and the upward end mode 1. The sparse Cholesky code has the same enclosure block word for word and the same add inside its refinement loop, and the sparse residual row repeats the product-and-sum pattern. I am pulling these into a shared double_double header. `dd_add` updates hi and lo in place and returns whether hi changed. `dd_enclose` fills x_lo and x_hi from hi, lo and delta. `dd_residual_term` is for the residual.

The sparse refiner also tracks hmax. Its caller has to read wk.hi[k] after the call, since it no longer has the local new high word. `dd_add` has to keep the exact operation order, because the error term depends on it, and I need to check it is not compiled with contraction or fast-math. `dd_enclose` must keep the directed modes exactly, or the enclosures stop being rigorous. Tests should check that refined solutions and x_lo/x_hi come out bit-identical to before. They should include a case where the correction falls entirely into the low word, so hi does not change and the early stop still happens.